When str.ini has no usable ItemCount (missing, 0, above 6, or not a number), loading the current profile reads nothing at all. The profile record stays the empty one from start-up, and no strings file becomes current. The next Apply then sends that empty record to the mouse and saves it over the profile's file. A damaged or odd profile list should instead behave like a list where no name matches: the current profile index stays as it is and that profile's own files are read. The tests should describe this behaviour.

At present `LoadCurrentProfile` reads `CurProfileName` and `ItemCount` from the list file. When the count is 0 or greater than 6, it returns before setting any paths and before reading the profile file. A negative count gets past that check, and the loop over items simply does nothing. The test table encodes the early return. It has a sentinel `expectedIndex` of -1 that asserts the record is still filled with 0xEE bytes, that `g_strCurStrIni` is empty and that no debug text was written. The trouble is what comes next. A record that was never read is still what Apply sends and saves, so a bad str.ini ends up destroying a real profile file.

Rejecting the list outright is the wrong response. The natural reading of "no usable count" is "names no profile", which is the same as a list whose names all fail to match. So I clamp any count outside 1..6 to zero. The loop then matches nothing, `m_nCurProfile` keeps its value (the first profile at start), and the code goes on to set that profile's paths and read its config file. This also brings negative counts under the same rule, since the bound becomes `< 1`. I also have `LoadCurrentProfile` report whether the file was actually there. With that, start-up can fall back to the factory record when the current profile's file is missing, so memory never holds the empty record. Start-up's language choice also falls back to English when the strings file names none.

In the table test, the -1 sentinel and its branch go away. Every case now checks the index and the numbered config and strings paths. The bad-count cases need names chosen so that a scan which still ran would show up. "count 7" lists Game twice, so a scan would move to index 1. "count text" lists Office then Game, which would give 1. "count 0" starts at 3 to show that the index really stays put and is not reset to 0.

`NoCurrentStringsFileWritesNowhere` depended on count 0 leaving no current strings file. That no longer happens after any load, so the test now means "before any profile is loaded". It writes a valid list and does not call `LoadCurrentProfile` at all. The assertion that the program file and str.ini are not touched stays.